The record-pages window tests have gaps in two areas. Nothing checks what happens when both records on screen are locked by someone else. Nothing checks that the date format option controls how dates are typed, shown and stored. I want tests that pin both down. With both pages locked, the window must save nothing and ask nothing on close, and copying must still work. With a non-default date format, dates must round-trip in that format and be stored as yyyymmdd. The source and tests should also follow the project's formatting style, which they currently drift from.

The record-pages window (TForm2) already has a good set of tests around saving edits, rejecting bad dates and numbers, reporting unreadable memos, and the search hooks. Two behaviours have no tests, though, so a regression in either would go unnoticed. The first is when both visible records are locked elsewhere. The second is when the user has picked a date format other than mm/dd/yyyy. The file and its neighbours have also drifted from the project's clang-format settings. Includes are out of order, the main header is buried in the include list, and several lines run past the 100-column limit.

For the locked case, the fixture already builds a table with MakeTable. I can hold locks the same way another user would: open the same dbf twice with dbase::OpenMode::Shared, go to positions 0 and 1, and call edit() on each. Opening the pages at record 0 should then find both records in use. The window exposes LeftInUse and RightInUse, so I assert on those directly. I also check the button state. Undo and paste make no sense on a record I can't write, so B_LUndo and B_RPaste should be disabled. Copy should stay enabled, because a page in use can still be copied from what its editors display. Calling CopyClick(0) should set AppSettings().CopyBufferFull. Closing must raise no prompt at all, since there is nothing to save and no reason to ask, and the window should end up hidden. At the end I cancel both external locks so the table isn't left locked for later tests.

For the date format, I set AppSettings().DateFormat to 2 before opening. I then type "1999/12/25" into a date editor on the left page and "2000/1/2" into one on the right. Paging down saves both, and the stored values must be the canonical "19991225" and "20000102". The second input is deliberate: it shows that single-digit month and day are accepted, and that the stored form is still padded. Paging back up, the editors should read "1999/12/25" and "2000/01/02", which shows the display side also follows the option and pads. I also check that an empty date editor's placeholder reads "yyyy/mm/dd", since that is the hint users see. This relies on the option being read when the page is built or loaded, which the test enforces by setting it before OpenPages.

I considered testing date parsing only at the level of the page-field helpers, next to the existing PageRecord tests. That would not cover the editors, the placeholder, or the save and reload path through B_PgDn and B_PgUp, which is where a wrong format would actually hurt the user. The window-level test is the one that matters here.

The formatting work is mechanical but spreads across files. In each test file the main header goes first, followed by system and Qt includes, then the project includes in alphabetical order: QMenu after QLineEdit, QPushButton after QProcess, database.h before dbase/table.h, and viewcolors.h last. Long statements get wrapped, including BarButton calls in BuildPage, the context-menu lambda, the Editors accessor in the header, the edit menu's delete, load and save handlers, and long expectations in the tests. None of this should change behaviour. I'll keep those edits apart from the new tests in my head, so that a failing run points at the tests and not the reflow.

The tests should pin several things. Both in-use flags must be set. Undo and paste must be disabled, copy enabled, and copy must fill the buffer. Closing must show no prompts and hide the window. Dates must be stored as yyyymmdd under the alternate format and shown back zero-padded in that format, and the placeholder must match the chosen format.